The held-packet tests fill a connection's inbound queue by feeding DATA while its listening socket still waits for the peer's answer, and only then send the answer. Once an answer clears whatever waits in the queue (leftovers from the previous connection, such as the peer's own DISCONNECT-REQUEST), that setup throws the test data away. The tests need to produce a full queue on a connection that is already up, behind a local client that stops reading. They must still show that a held packet is kept in order, that feeding never blocks the caller, and that a held packet dies with its connection.

Today HeldPacketTest connects a client, waits for the CONNECT-REQUEST and stops there. Because the socket is waiting for the peer, its thread does not drain the inbound queue. Thirty 1000-byte DATA packets fill it, the thirty-first is held, and a CONNECT reply afterwards releases everything. The data-link test does the same with 2000-byte packets. All of this depends on queued data surviving the moment the answer arrives. The tcp manager now resets the inbound queue when an answer comes in while the socket is still in kPeerWaiting, because anything queued then belongs to the previous connection. Under that rule the old setup would lose the data it means to check, so the tests have to find another way to fill the queue.

A realistic full queue sits behind a connection that is up while the local program stops reading. So SetUp connects the client with a 4096-byte receive buffer, feeds the Connected reply and waits until isMainConnected. From then on the client reads nothing. The connection thread eventually blocks writing to TCP and stops taking from its queue. I cannot know in advance how many packets the kernel absorbs first. Instead of a fixed count of 30, the tests feed kReadSize packets one at a time until isHoldingPacket turns true. The cap of kMaxFeed is 1000 packets, well past a send buffer of at most 4 MB by default plus the small receive buffer. If that cap is reached the test fails with "the queue never filled" instead of looping forever. Sequence numbers now carry on from the reply, so a seq member replaces the explicit first-seq argument.

Release also works differently. Nothing needs to be answered any more. The client simply reads again, and readWhileTicking reads in 20 ms slices while calling intervalTimer, as the timer would, until everything sent has arrived or kWait runs out. The tests then check that all bytes came back in order, and the first test also checks that no packet is left held. The ticking matters because held packets move only on the timer.

The timing check cannot stay on "the thirty-first feed". I do not know which feed fills the queue, so it becomes its own test. That test records the longest single feed in the loop and requires it to stay under 500 ms, and the data-link test does the same. The first test still needs "a packet that needs no queue is handled while one is held". The Connected reply is already spent in SetUp, so that role goes to a null-kind packet carrying the same {2, 30} extra that the old reply carried. After it, isPeerMainConnected must still hold.

The refused-connection case can no longer arise once the connection is up. Instead the client closes its end (fd set to -1 so TearDown does not close it twice), and the test waits for !isMainConnected. It then captures stdout across one intervalTimer. The held packet must be gone, the output must contain "held packet dropped, no connection" and must not contain "held packet enqueued". Whether the stream already prints exactly those lines still needs a look; if not, it has to. The disconnect test keeps its checks that the DISCONNECT-REQUEST is logged but held and the manager not yet told, and it now releases by reading, then expects the socket to close.

Edge cases are mostly about flakiness. A kernel that buffers more than expected is covered by the cap. A reader that drains slowly is covered by the deadline in readWhileTicking instead of one blocking readSome. std::max needs <algorithm>.